The image load is hard-wired to two formats. It tries the incremental JPEG decode first, then falls back to a one-shot BMP read, and only for names ending in ".bmp". The JPEG decoder can only write into a whole bitmap, and when it fails it clears that bitmap itself. Other formats cannot join the load, and rows cannot be shown or fitted into a frame as they arrive. I want any format to take part in the load, tried in turn until one succeeds. The decoded rows must stay byte-for-byte what the plain JPEG decode gives today.

Today `JpegDecode` takes a `Bitmap&`. It allocates that bitmap in `AfterHeader` with `Allocate`, then calls `SetDevice(false)`, `SetMasks({})` and `Palette().clear()`. It decodes straight into `out.Row(y)` and clears `out` itself on failure, both in `Start` for empty input and in `Step`. `ImageLoad` owns one `JpegDecode` and switches between its `Jpeg` and `Bmp` phases. So the decoder decides where pixels live and what happens to them when it fails, and the load knows each format by name. That is what stops the load from becoming an ordered list of formats, and it stops rows from going anywhere but a full bitmap.

I plan to make the JPEG decoder one implementation of a common decoder interface that starts on a span of bytes and writes to a row sink. The sink receives the picture size and depth up front, the palette, room for each row, and a notice for each finished run of rows. I considered keeping the `Bitmap&` and copying into a frame afterwards. That gives up progressive display and costs a full extra copy, so I'm not doing it. The bitmap-specific setup moves out of `AfterHeader` into the sink's `Begin`. I need to check that the picture sink's `Begin` still does the allocation, device flag, masks and palette reset, because otherwise output bytes could change.

The decoder no longer owns the rows, so it can't ask the bitmap for its stride. I'll compute the stride once after `Begin` with `Bitmap::StrideFor` and keep it in the context. `ClearRowPadding` then works on a raw row pointer plus that stride. `Begin` runs before the stride is stored. If it throws on an absurd size, the exception leaves through `RunGuarded` as before and is caught in `Step`, so no padding is ever written with a stale stride.

Failure ownership changes. A decoder that fails should just report `Failed` and leave the output alone. The next format in the chain writes into the same sink, and only the caller knows when the whole load has failed. `ImageLoad::Fail` then calls the sink's `Abandon`, and `DecodeJpeg` clears `out` itself when `Step` doesn't reach `Done`, so its contract that a failure leaves `out` empty still holds. The empty-input path in `Start` loses its `Clear()` for the same reason.

The batch readers need care. In `ReadCmykRows` the old code read up to 16 rows and returned false as soon as `jpeg_read_scanlines` gave less than one row, even when earlier rows in the batch were already converted. Now every written row must be reported through `RowsDone`, so I count the rows actually done, stop the loop instead of returning, report `[first, first+done)`, and return whether anything was done. `ReadDirectRows` reports only `got`, not `count`, because libjpeg may suspend partway through. Both readers use the sink's `kMaxBatch`, so the sink knows the most rows it must hand out before they are reported.

Tests should cover several things. `DecodeJpeg` output must match the old output byte for byte, including the padding bytes, for greyscale, colour, quantized-palette and Adobe CMYK files. A recording sink should see `Begin` once, then `RowsDone` runs that are contiguous, in order and cover every row. That must hold with a small `pieceBytes`, so that suspension inside a CMYK batch is exercised. A corrupt or empty file must leave `DecodeJpeg`'s bitmap empty. It must also leave the sink untouched by the decoder, so that the load can move on to the next format in the chain.